Recreating a table on an Oracle 11g or later server goes wrong when the table has virtual columns: they are left out of the existing columns the rebuild works from. The rebuild should treat visible virtual columns as the table's real columns, so they survive without error.

In TfrmTable::recreate the existing columns come from ALL_TAB_COLS from version 110000 on, which lists hidden and virtual columns alike. The query filters with both HIDDEN_COLUMN = 'NO' and VIRTUAL_COLUMN = 'NO'. The second condition also drops virtual columns the user declared, like TAXED AS (...). The rest of recreate then probably sees a table without them, so matching the editor's columns against the old ones by name and COLUMN_ID is off, and a declared virtual column may look new or lost.

I will keep only HIDDEN_COLUMN = 'NO'. Hidden virtual columns that back expression or descending index keys must stay out, since the user never declared them. Older servers read ALL_TAB_COLUMNS and get no extra filter, so they are unaffected. I still need to check that whatever copies rows into the new table leaves virtual columns out of its column list, because the server computes their values. A test should pin down a table on 11.1 with a virtual column placed between stored ones and an expression index. After recreate, the virtual column must still be present and computed, the hidden column must not show up, and every row must survive.